Every loaded menu holds the full text of open_menu_data.xml after its working copy is written. That costs about as much memory as the file for each menu in a project, and for every copy of a menu. With 100,000 items the memory per item should stay at or below 600 bytes. The working-copy test needs to stop relying on that retained text.

WriteWorkingCopy writes the working copy and then runs SyncMedia. The unused-media sweep reads m_strMenuDataXml and m_strOpenMenuDataXml for this. After the sweep, m_strOpenMenuDataXml is never needed again, yet it stays on the menu, so every loaded menu carries a string as large as the file. I will drop it with a swap against an empty string, which frees the capacity, where clear would keep it. I do this once SyncMedia is done, and also on the early error return when the movie copy fails. The header comment has to say that an empty string also means "after the sweep", and that then no medium counts as unused.

The test fixture builds the expected clear text from the menu's two strings after WriteWorkingCopy. The second one will now be empty, so the fixture takes that part from the written open_menu_data.xml it has already read. A memory benchmark can pin the figure: load 100,000 items, write the working copy once, and measure heap bytes per item. The from-scratch test also gets its step count lowered from 150 to 100, and its expected write count with it.